In the text-grid pages (the "指标拼图" mosaic table and the "组合形态图表" shape table), scrolling right moves the leading identifying columns out of view. Once they are gone, the user can no longer tell which row they are looking at. The leading columns should stay fixed at the left while the other columns scroll horizontally, the way spreadsheets freeze panes. Vertical scrolling, selection and painting should behave the same in both parts.

Today MakeTextGrid returns a plain QTableView, so every column scrolls together. MosaicPage puts the draw numbers in its second column, and ShapeTablePage puts its formula columns before the seven ordered ones. Both disappear as soon as the user scrolls right. Qt has no built-in frozen columns. The usual approach is a second QTableView laid over the left edge, showing only the first n columns of the same model. I'll subclass QTableView and own that overlay. Its scroll bars, headers, frame, grid and focus stay off. It shares the model, the selection model and the delegate, so selection highlight and TextGridDelegate painting match. Vertical scroll bars are linked both ways. Row and column resizes are forwarded, and geometry is refreshed in resizeEvent. Sharing has to happen after setModel and setItemDelegate, so MakeTextGrid calls it there.

Fill() rebuilds the model each time, so the frozen column count must be reapplied after widths are set. That means SetFrozenColumns(fixed) in ShapeTablePage and SetFrozenColumns(2) in MosaicPage, and the two headers' grid_ members change type. Scrolling needs pixel mode, otherwise cells would jump under the overlay. scrollTo must push a scrolling cell back out from under the frozen width, or SelectLastRow could land on a hidden cell. A test should check that the frozen columns stay put after horizontal scrolling, that rows stay aligned when scrolled vertically, and that a selected cell is not left under the frozen columns.